The numbered texts from data\Language.ini are named in many separate places. Forms and models each keep their own small tables of numbers: the code chooser dialog lists about twenty of its own, and the print code and the brand-name check keep constants with their own naming. Nothing stops two places from giving one number different names, or one name different numbers, and tests have to know which header each text happens to live in. I want one shared place that names every Language.ini text, used by both the program and its tests, so a message is always found by the same name.

Right now the print-folder tests build the expected message text by passing constants such as kPrintTemplateMissingText, kPrintFailedText, kPrintEntryMissingText and kPrintModuleRefusedText to core::GetLangMessage. The chooser dialog test uses core::kMyDbBrandTooLongText. The chooser dialog itself declares a private block of numbers, kTextInfo = 10, kTextWait = 15, kTextListChanged = 400 and so on, and also keeps its own qs and ss helpers for moving between std::string and QString. Each of these is local knowledge about the same file. That is the real problem: the Language.ini numbering is one table, but it is spread over several copies.

I am going to collect the text numbers into one core header, with the names in a nested namespace, ir::core::msg. Short names like kPrintFailed or kBrandTooLong can then sit next to each other without the "Text" suffix and without clashing with other constants in core. I could instead keep each constant with the feature that owns it and just include that feature's header wherever it is needed. But that keeps the numbers scattered, and it lets two forms each declare their own kTextInfo again. One catalogue means a number appears once.

While I move them, I am fixing names that no longer read well. The refusal shown when the print module is turned away without loading becomes kPrintModuleNotLoaded. That says what the user sees: the module was not loaded. "Refused" only describes an internal decision. The chooser dialog's local qs and ss helpers go away in favour of the shared core::forms::ToQString and ToStdString, so that form stops carrying its own conversion code as well.

The main risk is a number changing on the way. Every text has to keep exactly the value it had, or users get the wrong sentence with no error at all. These tests will not catch that: the expected string and the program both look the text up through the same name, so a wrong number would still match. I still need to compare the old and new values one by one. That includes spots like kTextListChanged at 400, which breaks the otherwise low numbering. The placeholder arguments must also stay the same, such as {"32"} for the brand limit and {result.error} or {c.reason} for the print messages.

Beyond this test file, every production user of the old print constants and of kMyDbBrandTooLongText needs to switch over. The old declarations should go too, so that nothing quietly keeps a second copy. The chooser dialog's number block should be deleted rather than left beside the shared one. The tests here should keep pinning down what they already do: which message is shown, how many are shown, the "Error" caption, the print result codes, and that the entry name, reason or error is passed into the message. They just need the new header and the new names.